Workbooks written by openpyxl, in both its normal and write-only modes, open as if their sheet were empty. openpyxl names relationship targets from the root of the archive, such as "/xl/worksheets/sheet1.xml". liborcus reads those absolute targets as nothing, so it never finds the sheet. Scripts that generate spreadsheets commonly write this form, and users get no data and no error. Such files should read exactly like the same workbook written with relative targets. Workbooks whose targets are already relative, and those too large to handle, should behave as they do today.

The zip reader walks the central directory and records, for each part, its method, compressed and declared sizes, and the offset of its local header. It does not keep the CRC. `Rozbal` checks the local header signature and works out where the data begins from the two name and extra lengths. It confirms the compressed bytes lie inside the archive, then either slices stored data in 1 MiB pieces or inflates it. Nothing can write an archive back out. liborcus wants a whole archive, so correcting the relationship parts means handing it a new archive in which those parts hold rewritten text.

Patching bytes in place will not work, because a rewritten target is usually a different length and every later offset shifts. Re-inflating and re-deflating every part would cost time and memory for the sheet, which is the largest part, even though that part does not change. I want a rebuild that copies each untouched part's compressed bytes as they are. It stores each replaced part with method 0 and writes every local header and directory entry anew from what the directory says. Taking the fields from the directory also means any data descriptor after the original data can be ignored. The new headers carry the real CRC and sizes, and their flags say only that names are UTF-8. For that I need the CRC from the directory entry at offset 16, so the part record gains a field for it. Replaced content gets its CRC from zlib's `crc32`.

The bounds checks in `Rozbal` that locate the compressed bytes move into a private helper that returns them as a view. The rebuild reuses the helper, so both paths reject a broken local header or a part that runs past the end in the same way. `Rozbal` then starts from that view, and its inflating stays as it is.

The rebuild writes a plain 32-bit archive: version 2.0, zero time and date, no extra fields or comments, and an end record holding a 16-bit count and 32-bit offsets. If the archive has 65,535 parts or more, or its data reaches 0xF0000000 bytes, the rebuild returns an empty string and the caller keeps the original archive. The header comment says the existing limits already refuse such archives. Dropping extra fields also drops any zip64 information, but below these bounds nothing needs it. The replacement CRC casts the size to `uInt`, which holds because replacements are small relationship parts. Parts are matched to replacements by exact name in a `std::map`.

Other code has to change with this. The header needs `<map>`, the new field, the public rebuild, and the private helper. The spreadsheet reader needs a function that turns a `_rels/` part's root-named targets into targets relative to the folder of the part it belongs to. That function must leave external targets alone and return nothing when there is nothing to rewrite. The reader then probably collects those rewrites, rebuilds the archive only when there is at least one, and passes the result to liborcus. It should fall back to the original bytes when the rebuild comes back empty. I still need to check exactly where the reader hands the archive to liborcus.

Tests should pin down several things. Rebuilding with replacements must give an archive this same reader parses. In it, the replaced part must be stored with its new content and a matching CRC, and the other parts must inflate to exactly what they did before. On the workbook side, the test helper should build a one-sheet workbook with root-named targets, and that workbook must give the same listing as the relative form. Files that openpyxl itself writes, in both modes, must produce the sheet's actual rows, not an empty sheet.